Several lines in the white-pipeline tests run past the project's column limit, which makes them awkward to read and review and leaves the file out of step with the formatting used elsewhere. In particular, the ratio list in WhiteLimitsFollowTheRuleForEveryValue, its SCOPED_TRACE message and the loop that fills the test buffer are each crammed onto over-long lines. These should be brought within the limit and laid out readably. The tests must check exactly what they check today: same values, same order, same assertions.

WhiteLimitsFollowTheRuleForEveryValue builds a ratios array whose first two source lines hold seven and six values with uneven padding, so the second line runs well past the limit. The SCOPED_TRACE streaming the ratio, code, minimum and maximum also overruns. So does the one-line loop that resets all[i] to i + 65000 before each YMApplyWhiteLimits call. Nothing is wrong with the logic. This is only layout, and the same cleanup is probably due in the other sources that have long SSE expressions, ternaries and one-line loops.

For the array I will lay the values out four to a row, as aligned columns. I will give infinity and quiet_NaN their own rows, since those entries are long. The trace message breaks before ", minimum" so the chain fits. For the fill loop I prefer braces with the body on its own line over splitting the statement awkwardly. I will leave short one-line loops such as the ASSERT_EQ check on the first three entries alone, because they already fit and rewriting them adds noise.

The main risk in reflowing the initializer is dropping, duplicating or reordering a value. Afterwards I will check that the list still contains 0.0, 0.5, 0.89299998879, 1.0, 1.7, 40000.0, 1e6, 1e15, -1.5, -4e4, 1e300, -1e300, infinity and NaN, in that order. The tuple list of code, minimum and maximum stays untouched. No new test is needed. The existing test should compile and pass exactly as before, which is what shows the reformatting changed no behaviour.